The year view shows a savings balance for every past month, but the document does not record when an account was opened or what it held in earlier months. A balance can therefore appear for months before the account existed, or as a figure nobody really knows. Each savings account needs an opening day that is saved with the budget and read back. Older budgets without one must still open and save unchanged. An opening day that cannot be read must not make the file fail to load.

In the year table today, setSavings uses only each account's current date. It adds the account's share to every month column on or after that month, past months included. That date moves whenever interest is earned, so it is not the opening day. For months before this one, the figure is invented. The model needs a separate, optional opening day on Savings, and the file format has to carry it. This test file covers the format side: writing, reading with both the normal reader and TreeReader, and round-tripping byte for byte.

I'm writing the opening day as the last child of the savings entry, an openedItem wrapping an opened element in ISO form. It goes in only when the day is known, so documents written before it existed still produce exactly the same bytes. I'm not backfilling the opening day from the current date, because that would claim something we don't know. The year view can then show "not known" instead of a wrong number.

The edge cases are text that doesn't parse, like a word, an impossible month, or an empty element. None of them should make the load fail. They should leave the opening day unset and everything else identical to the older document, which I check by comparing describe output. The test should check these points:

- the exact placement after IDCodeItem, with openedItem appearing exactly twice (open and close tag);
- both readers recover July 4, 2010;
- the account's own date stays 2011;
- the older worked document reads with no opening day and writes back unchanged.